The draw calendar test file has stray formatting: a doubled blank line right after the anonymous namespace opens, and a short declaration wrapped over two lines when it fits on one. Tidy these so the file reads the same way as the neighbouring test code.

Right now, opening the anonymous namespace leaves an empty line before the comment on historyOf, so two blank lines sit together. In onlyTheLatestCodeCounts, the DrawCalendar declaration that wraps calendarFrom(buildDrawCalendar(history)) is broken after the equals sign. The joined form is probably within the project's line limit, so the break only adds noise. The sibling schedule-window tests are being reworked around the model, and the results-window tests around the prediction run and status text, in the same pass. It makes sense to bring this file into the same shape now, rather than leave it to drift.

This is layout only. The calls, the date codes {"1606", "999999", "160622"} and the expected "2004-6-22" all stay as they are. Nothing else needs to change for it. No new test is called for, but the existing calendar tests should still build and pass unchanged, which confirms the edit touches only whitespace.